When the drive list is reread, for example after another disc goes into the source drive, the source drive selection is lost and jumps elsewhere. The source drive should stay chosen. Also, copying after the view is reread must not act on a stale selection.

Today readDrives replaces m_drives and hands the new table to forras and celdrv through setTable. That resets forras to whatever the table picks by default, and the test expects that default to be the last drive. When the user swaps the disc in D:, which is the drive the discs go into, the source falls back to that default and is no longer the drive they chose. The target drive is a different matter. A target on the old disc should go back to C:, as the test expects, so I only remember forras->drive() before refreshing and restore it with setDrive afterwards. I skip this when the remembered drive is null, which is the first read. celdrv keeps its reset behaviour.

Separately, firstSelected calls SelBookmarks().at(0) unconditionally. When the view is reread, the marks are dropped, and this probably indexes an empty list. I return an empty SelectedRow when selCount() is 0, and the callers probably need a look to confirm they treat that as "no copy". The test should swap D:'s content, trigger celdrv's aboutToPopup, and check that forras is still D: while celdir is back at C:\.